When a waypoint file cannot be read or written, the error box shows the raw text of the underlying failure. That text comes from the file-format code and is often in English, so a Portuguese interface suddenly shows a message like "File not found". Routes and charts have the same problem. Failures when opening or saving waypoints, routes and charts should be reported in Portuguese, with accented characters intact. The rest of the message should not change, and loading and saving should behave as before. While touching the waypoint tool, its source should also follow the project's current formatting.

Today `TWaypointTool::SaveWaypoints` and `TWaypointTool::LoadWaypoints` catch `std::exception` from `WriteWaypointFile` and `ReadWaypointFile`. Each passes `fromCp1252(e.what())` straight to `ShowError` and returns false. That conversion only fixes the encoding: it turns the cp1252 bytes into a `QString`, and the wording stays whatever the reader or writer threw. The rest of the dialog is Portuguese, including the hints, the file filter and the journal-recovery question, so an English failure line looks out of place.

The fix is to route the exception text through one shared step. That step is `InPortuguese`, from a new `view/LoadFailureText.h`. It probably recognises the known failure texts and gives their Portuguese wording, and otherwise falls back to a plain cp1252 decode, so an unknown message still reads as it does now. I want this in one place rather than in each tool. The route tool's `LoadRoute` and `SaveRoute` and the chart tool's two warning boxes print the failure text the same way and need exactly the same swap. Keeping each tool's own translation table would let the wording drift between tools.

I considered translating at the source instead, in the format readers and writers. They sit lower, and their messages may be matched or logged elsewhere, so I leave them alone and translate only when showing the message. The chart tool is an exception. It throws its own "File not found" from UI code, so that text can be Portuguese from the start, encoded with `toCp1252` so it survives the same decode path. That case means the shared step must not damage text that is already Portuguese. It has to pass unrecognised text through and decode accented cp1252 bytes correctly.

The surrounding behaviour stays as it is. An unreadable file still returns before the object source is touched, so the waypoints on the globe are unchanged, and a failed save still returns false before `SetModified(false)`. Only the message text changes. The journal-failure message keeps its wording and appends the same Portuguese note about unsaved waypoints.

The rest of the file is reformatting with no change in meaning. Braced initialisers get inner spaces, and the one-line `IconSize` becomes a normal function body. Long calls to `ShowHint`, the `NewWaypoint` signature and the `QMessageBox::question` text are wrapped to the shorter line length the other tools are moving to. Doing it now keeps the waypoint tool consistent with the route and chart tools, which get the same treatment.

A test should cover the shared step rather than the dialogs. It should check four things. A known English reader failure should come back in Portuguese. An unrecognised message should come back unchanged apart from decoding. An already-Portuguese cp1252 string, like the chart tool's "o arquivo não existe", should keep its accents. An empty message should not crash. If the tools can be driven headless, one check is enough: load a missing or malformed `.Wpt` file and confirm that it returns false and the waypoint layer keeps its objects.